When a feed's JSON reply is refused, the feed only logs "Parsing failed" and the reason is lost. That makes broken or oversized replies hard to diagnose. Each feed's failure line should say why the reply was refused: malformed, too deeply nested, or over the value budget.

Today the service alerts parser calls jsonDocumentOf(text, maxJsonValues). That wrapper makes its own local errors string, passes it to readJsonDocument, and then throws it away. So when the root comes back null, all I can log at level 8 is "ServiceAlertsFeedImplData:  Parsing failed". The reader already builds a one-line reason in refusalText. Only the over-budget case reaches the log at all, because readJsonDocument writes its own level-8 line for it. I'd rather jsonDocumentOf hand the reason back through an errors out-parameter than have the reader log every refusal itself. The reader doesn't know which feed is asking, and the feed's own failure line is where the reason belongs.

Because of that, the budget message moves into refusalText. It needs the reply size passed in, so the budget wording survives without the separate log line. The errorTail helper adds ": reason" to the log line, or nothing when errors is empty. The empty case comes up when the document parsed but isn't the shape a feed expects: for example a root that is not an object in flight security, not an array in departures or Twitter, or a literal null. Every caller of jsonDocumentOf has to change together: the feeds and the tests. Tests should check that a cut document like "[1," leaves errors non-empty, and that the over-budget refusal returns its reason in errors rather than in the log.